The arrival tests never cover a driver whose level factor is zero. In that case the product of cluster gain and level factor is not applied at all, so the cluster gain is dropped. A test should record this current behaviour so any change to it has to be deliberate.

The existing on-axis test expects the flat point source to arrive at 10 m as its reference level less 20 dB. As the test comment puts it, a zero product of cluster gain and level factor is not applied, so a nonzero cluster gain such as -12 also vanishes. Nothing pins this today. The only flat fixture, makeFlatPointSource, hard-codes a level factor of 1.0f in flatPointSourceDataSet, so no test can reach the case.

I am not adding a hand-built model. Instead I give flatPointSourceDataSet a float level factor and makeFlatPointSource a defaulted bool silent, so existing callers don't change. The silent model needs its own static cached instance and a distinct assembled name, "TQP8silent.vxq", so the two cached models stay separate. The header comment also needs updating. The new test sets gain -12 and checks that there is exactly one arrival. In each of the 28 bands it expects kFlatSourceLevel - 20 to within 1e-9, which shows the gain left no trace.